Some source and test lines run past the project's line-length limit. Examples are the `translate_group` signature, the `parts.emplace_back` call in `multi_group_expr`, and similar spots in other files. The wanted outcome is that every line fits the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The over-long lines are the `translate_group` declaration, which has four parameters on one line, and the `parts.emplace_back(ast::HybridVisible{...})` call in `multi_group_expr`, which nests several calls. Nothing is wrong logically. Those lines simply exceed the column limit that the formatter enforces. The same problem probably shows up elsewhere too, for example in a chemistry `if` with a return on the same line, a test table entry, a comment in a header, and the `DelimiterClosers` constructor and `scan` signatures. I'll wrap them the way the formatter would. Continuation parameters align under the opening parenthesis. For the call, I'll break after `emplace_back(` with a four-space continuation indent, so the nested expression stays whole.

This is whitespace only, so names, signatures and semantics stay as they are. I'll keep `[[gnu::noinline]]` attached. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences. I'll run the formatter over the whole tree so the other wrapped spots come out consistent.